Answers from the platform that nest arrays or objects very deeply are read without any bound. In the ota commands, an answer nested a million levels deep runs for over a minute and then overflows the stack while the answer is being printed. In the MCP server, the same answer ends the whole server. Answers nested deeper than 64 levels should be refused with "invalid answer from platform: JSON nested deeper than 64 levels". Answers at the limit should still work and print in a reasonable size.

Today read_answer passes a successful body to nlohmann::json::parse and reports only whether it parsed. failure_message does the same with error bodies. nlohmann's parser builds the value without limiting depth, and its printer recurses. A body of a million open brackets therefore takes far too long to read and then overflows the stack when `ota devices`, `ota list` or `ota status` indents it for output. The strict JSON scanner already walks values iteratively, but it also has no depth limit. So I am giving JsonScanner an optional depth limit, plus enter_nested and leave_nested to count open arrays and objects. Answers from outside then go through a parse_outside_json in base that refuses too-deep text while it is being read, before any tree exists.

Catching the problem after parsing is too late, because the cost is already paid. Wrapping the print only moves the crash somewhere else. When the refusal comes from depth, read_answer reports "invalid answer from platform: JSON nested deeper than 64 levels". Other refusals keep the existing "non-JSON response" text. For a failure status, a deep body cannot be read as an object, so the whole body is given as the message. The agent event decoder probably uses the same path, so deep event data counts as null, as unreadable data already does.

This test should pin down the boundary. 65 levels and a million levels are each refused, with exit status 1, empty stdout and the exact error text, and the run does not time out. An answer at exactly 64 levels, with twenty thousand and one elements at the deepest level, must print and round-trip when parsed again. Its indented output must stay within 70 times the input size, so the limit also bounds how much the printer can expand the input.